The batch program and the off-screen FoM plot depend on the window program's start-up code and on the scan's internal rows. The plot drawer takes a whole FomScan, and batch parsing goes through parse_measurement_range with a faked argv. I want the display and batch sides decoupled, with identical output.

Today the batch main includes app/startup.h only for things that live closer to command-line handling. It passes the whole FomScan to save_fom_plot_png, which hands it to draw_fom_plot. That means the drawing code reads FomScanRow and FOM_OK directly, so display depends on batch. The fix reverses that. The plot takes its own FomPlotData, holding points with an offset, a has_fom flag and the fom, plus count and best. The batch side builds it with fom_plot_of_scan. I include core/command_line.h in place of the startup header. I considered keeping the FomScan signature and moving the header elsewhere, but that still ties the renderer to batch types.

FomPlotData is probably sizable, so I make it a static local in main rather than put it on the stack. A static_assert keeps MAX_SCAN_ROWS within MAX_FOM_PLOT_POINTS. Edge cases: best of -1 and an empty scan must still draw the "no tail start" text. A test should check that a conversion keeps offsets, has_fom only for FOM_OK rows, and best. It should also check that the saved PNG is unchanged.